The floppy driver can only be exercised through its few public calls, so a test against a fake controller cannot drive reset, recalibrate, a single CHS read or the root-cache load on their own, or check the driver's state between them. Nothing also tells the FAT reader how much of the FAT cache really holds the current disk. After a failed or partial load, a corrupt disk's cluster numbers can send lookups past valid data. I want the driver's inner steps and state reachable from start-up code and tests, and a reliable record of how many FAT blocks are loaded.

Right now the header gives the sector constants, the two cache pointers and the public operations: init, read sector, motor, FAT-cache load, refresh, seek and enable. The cache sizes live only in comments. The root cache is "blocks 19-32, then 10 zero bytes", and the FAT cache covers reserved plus FAT blocks. The FAT cache's extent is probably worked out inside the driver from boot-sector bytes at fixed offsets and then forgotten. So a FAT entry lookup in the file system cannot tell whether the entry it wants lies inside what was loaded. I want the FAT reader's next-cluster lookup to answer with an invalid-cluster error instead of reading past the cache. For that the driver has to publish a block count. It holds 0 while no FAT is loaded, whether the cache was never filled or the last load failed, so readers stay below it.

I'll name the boot sector's layout as a packed struct up to sectors_per_fat. Its static_asserts pin the size at 24 and reserved_sectors, fat_count and sectors_per_fat at offsets 14, 16 and 22, so the sizing code reads named fields rather than magic offsets. The root cache size becomes a derived constant: the 14 root blocks times 512 plus the 10 padding bytes, 7178 in all. That way the allocation, the zero padding and the tests agree on one number.

To test against the fake 82077AA and 8237, I could keep everything static and drive only floppy_read_sector and floppy_load_fat_cache. But then a failed reset, a bad recalibrate or a wrong CHS mapping all look the same from outside. So I'll give external linkage to the byte read and write, the IRQ wait, lba_to_chs, recalibrate, reset, the CHS read and the root-cache load. The flags go with them: the IRQ flag, drive available, motor on and the root bypass. lba_to_chs will return a small struct of head, cylinder and sector. Sectors are 1-18, heads 0-1 and cylinders 0-79. floppy_position keeps the last result for code that still reads it. I'll also note that floppy_read_sector takes blocks 0-2879 and needs the motor turned on first.

In the driver source, these definitions must drop `static`, fat_cache_blocks must be set on a successful load and cleared on every failure path, and the FAT reader must check against it. Tests should pin down several things. lba_to_chs must map block 0 to head 0, cylinder 0, sector 1, block 18 to head 1, and block 2879 to cylinder 79, head 1, sector 18. fat_cache_blocks must read 0 after an ejected-disk or failed load, and a lookup beyond the cached blocks must come back as an invalid cluster. The root cache must have exactly 7178 bytes with zero padding.